Several calls in the position-list code drop a returned status code without a word. These are the unlocks in the read-lock destructor, the close when an uncommitted edit is abandoned, and the buffer free or stream close on a path that already failed. The build now flags unused return values (probably a nodiscard-style check), so these calls produce warnings. Each one should mark the discard as deliberate and say why, and behaviour must not change.

Every call here returns a StatusCode that is ignored. ReadLock's destructor calls PosList_Unlock when held_ is set. Edit's destructor calls PosList_CloseForWrite(stream_, nullptr) when the stream is still open. PosList_Lock frees the record buffer after PosList_CheckRecord fails and then returns kDocListTooShort. PosList_OpenForWrite closes the opened stream after the header read fails and returns s. In each case there is nothing useful to do with the secondary status. Destructors cannot report anything. On the two error paths the first failure is what the caller needs to hear, and replacing it with a free or close error would hide the real cause. So I cast each call to void and add a short comment saying why.

I considered propagating the codes, but destructors have no channel for them, and on the error paths it would change which code callers see. Logging is heavier than the problem deserves. The companion test and helper files get the same treatment. Where a helper's status actually matters, such as a setup write or a read of the contents, those files wrap it in EXPECT_EQ(..., kOk). Only pure teardown is voided there, such as closing a stream. Other call sites in the project may need the same look. This is meant to change no behaviour, so existing tests should pass unchanged. The check worth making is a clean build with the unused-result warning on.